Printing a work runs long descriptions straight off the bottom of the page, so text past the page's foot is lost. A record too tall for one page should go on at the top of a new page, in the same columns and line spacing, so that nothing printed is cut off.

The printer canvas interface reports only PageWidth, which is 0 when unknown. The print job wraps long texts at a right margin that mirrors the left label margin, but nothing knows the page height, so rows just keep growing in y. To flow rows onto the next page, the job must be able to ask the canvas for its height. So I am adding a pure virtual PageHeight to the interface, next to PageWidth, with the same meaning: 0 when not known. The Qt canvas returns the printer's height. Because the method is pure virtual, the test's RecordingPrinterCanvas must also override it, or it will not compile.

In the recording canvas I give pageHeight a default of 3300, which is 11 inches at the 300 dots per inch already used for the 2550 width. Tests can set pageHeight to a small value, such as 400, to force page breaks. They can set it to 0 to get the old one-page-per-record output and compare against it. A test should pin down where the breaks fall, that nothing is drawn below the foot, and that the calls match the footless run apart from the new pages.